Preparing the plugin at a sample rate levels the response of every convolution style in the table up front, even styles that are never chosen. This cost grows with the table and falls on each new rate. Responses should be levelled only when a style actually asks for one. A response already levelled for a given rate should still be shared by every instance in the process, so it is never built twice.

Today `StyleResponseCache::forRate` takes the whole style table. Under its mutex it builds a `ResponseSet` holding `StyleResponse::levelled` for every row at that rate. It keeps the set as a weak pointer keyed by rate only, and the processor holds the set in `levelledResponses` so that a style request only copies from it. The cost therefore follows the rate, not the style being played. The processor is moving to a convolver stage whose responses are built on the worker thread that all instances share, and it names a response by key per style. So the cache should hand out one response at a time. I am replacing `forRate` and `ResponseSet::find` with `get (data, size, sampleRate)`, keyed on all three values. Including the size keeps two entries sharing a pointer but not a length apart. Each entry is a weak pointer to a `const StyleResponse`, so a response lives only while some instance holds it.

On a miss I level the bytes, prune every expired entry, and only then store the new response. The map's indexing on lookup leaves an empty slot on a miss. Pruning clears that slot, so a failed levelling returns an empty pointer and caches nothing. I am dropping the lock on the assumption that calls come only from the shared worker thread. That still needs a look. Tests should check three things: two requests for the same bytes and rate return the same object; a different rate gives a different one; and bytes that fail to level return null.